The fake GPU driver's internal functions share names with the GL driver's functions. That causes clashes when both drivers end up in one translation unit, for example in a unity or amalgamated build. The fake driver should build cleanly next to the GL driver, with its behavior and its driver table unchanged.

Right now the fake driver defines createSystem, createDevice, reset, clear, draw, present and the rest directly inside an anonymous namespace. The comment I'm adding says the GL driver has functions with the same names. An anonymous namespace gives internal linkage per translation unit, but if both sources get compiled together those unqualified names collide. Renaming every function with a prefix would work too, but it touches every definition. Wrapping them in a named inner namespace `fake` is smaller and keeps the short names readable. The g_gpuFakeDriver initializer then has to qualify each entry as fake::createSystem, fake::releaseSystem and so on. The order must stay exactly as it is so the struct fields still line up.

Probably nothing outside this file refers to these helpers, since they had internal linkage. The GL driver's side may need a similar wrapper, which is still worth a look. A build that puts both drivers in one translation unit should compile. A basic test through g_gpuFakeDriver should confirm that the functions keep their slots, for example that present returns kGpuOk.